The toggle buttons in the editor (the six drawing tools, the select button and the lock button) only do their job when they get a real click. If a button's state changes any other way, for example when it is toggled from code or pops up because another tool in the same exclusive group went down, the button's face and the editor's state can drift apart. Each button's action should follow the button going up or down, however that happens. Redrawing a button to match the document, such as showing the selected object's lock state, must not run the action.

Right now the constructor connects ToolButton9, 5, 6, 8, 7, 10 and SpeedButtonS to their handlers through QToolButton::clicked, and SpeedButtonLock gets its handler the same way elsewhere. clicked only fires on an activation of the button, by the user or by a call to click(). A toggle from code, or a button popping up because a neighbour in the exclusive group went down, never reaches the handler. The view controls show the cost of this: OnPageAnswerSwitch has to flip the checked state and then call SpeedButtonKaiClick by hand.

I'll move these buttons onto their state change, meaning the toggled signal. I'll put that in a small shared helper next to the editing code, ConnectToggle, so every module wires toggle buttons the same way. The tools need special care. In an exclusive group, one press makes the new button emit toggled(true) and the old one emit toggled(false). Only the button going down should run its tool, so the handler ignores false. I'll keep the six pairs in a table and loop over it instead of repeating six lambdas. A structured binding can't be captured directly, so the slot needs an init-capture. SpeedButtonS and the lock run their handler in both directions, probably because those handlers read the button's checked state themselves. That still needs a check.

Moving to toggled creates a new risk. Any setChecked that only mirrors the document would now fire the action. refreshEntries and refreshProperties set SpeedButtonLock from row.Lock, and set it to false when two or more objects are selected. With toggled wired up, that would call SpeedButtonLockClick and probably write a lock change back into the selection just because the selection was displayed. So those calls need a quiet setter, SetCheckedQuietly, that changes the face without emitting anything, most likely by blocking the button's signals. The same applies to markTool in the panels, KaiOff and NameOff in the view controls, and the style buttons in the panel commands, which should take the new state from the signal instead of asking the button. After this change OnPageAnswerSwitch can simply call toggle().

One change in behaviour is worth noting. Clicking a tool that is already down does not change its state, so it no longer re-runs that tool. For an exclusive group this seems right, but I'll check that no tool depends on being re-entered that way. Anything outside this file that calls setChecked on these buttons also needs a look, to decide whether it means "choose" or "show".

Tests should cover several cases. A mouse click on each tool switches to that tool, and the button that pops up runs nothing. A programmatic toggle runs the handler the same way a click does. Refreshing properties for a locked object, or for a multi-selection, leaves every row's Lock value unchanged. markTool does not re-run the current tool.